The platform layer has no place where a program can keep files between runs. Anything it derives, and could derive again, has to be rebuilt from scratch on every launch, and that costs startup time. The layer should offer a per-user cache of files in the usual per-user cache location for each system. The location should be overridable with $PUCKWIND_CACHE. A web page build has no cache. Writes must never leave a half-written file for a later reader, and a failed write must not disturb the program.

Today the header lists the layer's services as messages, timers, the cursor, the tick count, embedded resources and the per-user endpoint for second instances. Nothing lets a program persist a file across runs. Callers that want to skip repeated work have nowhere to put its output. I am adding two functions to the header, with the platform backends implementing them. ReadCachedFile takes a relative name and returns the bytes as an optional vector, empty when there is nothing. WriteCachedFile takes a name and a span of bytes. The header comment at the top gets a mention of the cache, and <vector> is added to the includes.

Directory resolution goes in this order: $PUCKWIND_CACHE first, then $XDG_CACHE_HOME/puckwind, then ~/.cache/puckwind, or %LOCALAPPDATA%\puckwind on Windows. A page build has no cache at all, so reads return nothing and writes do nothing.

A write must replace the file whole. The likely approach is to write a temporary file next to the target and rename it over the target, so a concurrent or later reader never sees a torn file. Failures stay silent because a cache is only an optimisation. Any caller must treat a miss, or odd contents, as a reason to rebuild. Names are relative paths, so the writer probably needs to create missing intermediate directories.

Tests should pin down a round trip under $PUCKWIND_CACHE pointing at a temporary directory. They should also cover a miss for an absent name, and overwriting an existing file with shorter contents. The realignment of the Present comment in GlSurface is whitespace only.